Signing out is unreliable. The browser session's cookies are wiped as soon as the logout starts, before the sign-in page's own logout request has gone out, and that request needs those cookies. The app also reports the account as logged out as soon as either the service or the page answers, without waiting for the other. If the page's logout fails, the old name and avatar stay. A network error during logout leaves the error screen up. Logout should finish only after both sides have answered or failed, clear the cookies after that, and always end on the sign-in page.

Right now handleLogout copies the credentials and clears them under the mutex. It clears serviceLogin_, sets logoutPending_, and sends the service logout through logoutByCode. It then starts webLogin_->logoutByWeb and calls webLogin_->clearSession() straight away. Both onLogoutByCode and onLogout go to finishLogout. That function checks logoutPending_, clears the session again and emits onAccountLogout. So whichever side answers first ends the logout. Only onLogout clears name_ and icon_, and it is wired to WebLogin::logoutSuccess.

There are three problems here. First, the immediate clearSession removes the cookies that the page's logout request carries, so that request probably goes out without them. Second, the single logoutPending_ flag means that if the code reply arrives first, onAccountLogout fires while the page is still logging out. The name and icon are then cleared afterwards, or never if the page fails, because nothing but success reaches onLogout. Third, nothing stops an old reply from ending a newer logout.

My plan is to track the two parts separately, with logoutWebPending_ and logoutCodePending_, and to stamp each logout with a serial. Both completions go through one function, logoutStepDone(serial, web). It ignores an out-of-date serial or a step that is already done. It finishes only when both flags are clear: it clears name and icon, calls clearSession, and then emits onAccountLogout. That way the cookies go after the page's request, and any cookies the pages set during logout go with them. The code reply keeps the serial taken when its request was sent. The web side uses the current serial, because WebLogin handles one page logout at a time. I'm keeping one finishing path instead of adding another flag to finishLogout, because the order of the two answers shouldn't matter. I'm also moving the wiping into wipeCredentials, so the reason the credentials go is stated once and kept apart from the copy.

WebLogin has to change as well. I need a signal that fires whether the page's logout succeeds or fails; I'm connecting logoutEnded in place of logoutSuccess. logoutByWeb also needs to return whether it actually started. If it doesn't start, nothing will ever report back, so handleLogout marks the web step done right away. If the code side has already answered by then, that call completes the logout synchronously, which is fine.

Another edge case is a new login while the service logout is still waiting, which can take up to the endpoint timeout. handleLoginByWeb and handleLoginByCache call stopWaitingForLogoutByCode, which gives up on the code step so a pending logout doesn't hang. If the page step is also still pending, the logout will still finish when that step ends, even after a new login has started. That overlap needs a look separately. On the window side, onNetworkError should do nothing but log while the status is LoggingOut, so a failing page logout still ends on the sign-in page and not on NetError.

Tests should cover four things. Logout should complete only after both the code reply and the web end have arrived, in either order, with clearSession and onAccountLogout happening exactly once and only then. If the web logout fails or does not start, the logout should still finish and clear name and icon. A code reply from an earlier logout should not affect a later one. Starting a login while the code reply is outstanding should stop the wait for it.